Adding an operator or function to the formula language means editing several places that must agree: the OpCode enum, the operations table with its spelling, operand count, scalar function and column kernel, and the kernel declarations, which are split across two headers. Each must be edited in the same order, and forgetting one gives confusing compile errors or a table out of step with the enum. I want each operation listed once, in one place, with the enum, the table and the kernel declarations all following from that single list, so new functions can be added safely.

Today the operations table in this file is written out by hand as a std::to_array of Operation rows. Each row pairs an OpCode with its spelling, operand count, scalar function and column kernel, for example Negate with "-", 1, negate and negateColumn. The header that defines OpCode repeats the same names as enumerators, ending in Count. Two more headers repeat the kernel names again, each line wrapped in STRIKEOUT_COLUMN_KERNEL: one covers the arithmetic and standard functions, and another covers digitSumColumn, lastDigitColumn, tensDigitColumn, maxColumn and minColumn. The static_assert on kOperations.size() against OpCode::Count catches a missing row, and tableInOrder probably checks the order. Neither catches a kernel that was declared but never wired in, or a scalar paired with the wrong code in a way that still compiles.

The root issue is that one fact lives in four places. I'll use an X-macro, STRIKEOUT_OPERATIONS, in a new operation_list.h. Each row carries code, spelling, operands, scalar and kernel, and every consumer defines a one-line row macro, expands the list, then undefines the macro. Here, STRIKEOUT_OPERATION_ROW builds the brace initialiser with &scalar and &kernel. The OpCode header expands the codes followed by Count. The column kernel header declares every kernel in one place, so the digit-function header keeps only a comment pointing there.

I considered generating the enum and table with a build-time script, or keeping the table and relying on the static_asserts alone. A script adds tooling for a small list. The asserts only check count and order, so the duplicated names still have to be typed four times. The X-macro is plain preprocessor and keeps everything constexpr.

Edge cases. The list must expand to rows with a trailing comma after each. A trailing comma in a braced initializer is fine, and in the enum the comma after the last code is followed by Count. The list has to carry the non-ASCII spellings 数字和, 尾 and 头 unchanged, along with "\\" for IntegerDivide. Duplicate spellings such as "-" for Negate and Subtract, and "round" with both 1 and 2 operands, stay as separate rows, since the row is keyed by code. Because the kernel header now declares the digit and max/min kernels too, it must include operation_list.h, and so must the OpCode header. The scalar names such as negate and choose are file-local here, so the list is only expanded with them in this file. The other expanders ignore that parameter.

For tests I want the existing static_assert and tableInOrder to keep holding. A parse-and-evaluate check over every spelling should confirm that each code still maps to the same scalar function and kernel as before, especially iif, round with two operands, and the three digit functions.